The controls list reads and writes "controls.cfg" and picks German key labels using a global server lookup. It never uses the server of the game whose options screen is open. The options and main menu screens already hold that game. Loading, saving and label refresh should follow the game's own world server, so its write folder and language apply.

Today kvcontrol_load opens the controls file through server_get(). kvcontrol_save builds its path from server_get().write_dir. kvcontrol_refresh_texts checks server_get().language for the "ge" prefix. Meanwhile the options screen code already has a kvgame in hand. hand_over_texts even pulls kvgame_server(game) right after refreshing, to copy keys_text and labels_text into that server. So the refresh decides the language from one server and hands the result to another. That is probably the same object in practice, but nothing ties them together. I'll have the three kvcontrol functions take the server as a parameter. Load takes a mutable server& because open_controls is called with it. Save and refresh only read it, so they take a const reference.

In this file, options_load_values, options_handle_event and hand_over_texts each pass kvgame_server(game). The main menu's call to kvcontrol_load needs the same treatment. The tests can keep passing server_get(). They should still show that a write folder set on the passed server decides where the save goes, or whether it fails. They should also show that the passed server's language swaps Y and Z.